Across the engine's tests, every check that a statement fails with a particular error type and message is a hand-written try/catch with FAIL or ADD_FAILURE. That repetition is noisy and easy to get subtly wrong. One short, uniform way to state "this call raises this exception with this message" is wanted, and every test should use it.

In the lifecycle test, FailedRollbackStillDetaches calls engine.Disconnect() inside a try. It calls FAIL() if nothing is thrown, catches EUser, and compares e.what() with "failed: rollback". The other test files repeat this pattern, sometimes with an extra catch that rejects EUser where only a plain Exception is expected. The Dutch-message checks even nest a rethrow inside EXPECT_THROW. I am moving all of these to shared assertion macros in support/expect_error.h. EXPECT_RAISES checks that the call throws the given type or a subclass of it, with the exact message. EXPECT_RAISES_EXACTLY also refuses a subclass, which covers the "plain error, not a user error" cases.

Here the change is only the include and a single EXPECT_RAISES(EUser, engine.Disconnect(), "failed: rollback"). After it, the test still checks the recorded Calls and that Connected is false. So the macro must not stop the test on failure, because a failed assertion should still let us see whether detach happened. The macro should also accept streamed context, the way the Framework loop adds the statement with <<.